The edit menu can copy and paste channels, but there is no way to open a gap in the channel list or close one. To insert a channel in the middle today, a user has to retype or re-paste every channel below it by hand. The edit menu needs two commands: "插入空信道(&I)", which puts an empty channel at the current row and moves everything below down one, and "删除信道并上移(&M)", which removes the current channel and moves everything below up one. Each should undo as a single step. Insert must refuse, without changing anything, if channel 199 is in use.

In this startup test, the edit menu "sgse1" currently expects the separator shape "xx-xx-xx-xx-x". Undo and redo come first, then copy and paste, then the radio commands, then the page commands, then "其它功能(&T)". The caption table lists CopyChannels1 and PasteChannels1 with ImportCsv1 after them. I am adding InsertChannel1 and RemoveChannel1 straight after paste, in the same group and before the same separator. The menu's separator count does not change, but the second group grows from two items to four, so the expected shape becomes "xx-xxxx-xx-xx-x". I am updating the comment above it so it names insert and remove alongside copy and paste.

The menu entries are "插入空信道(&I)" and "删除信道并上移(&M)". The &I accelerator repeats the one on "导入 CSV(&I)...", but those two items are in separate menus, so there is no clash. I am keeping the two commands next to copy and paste because all four act on whole rows. Giving them their own separated group would be a reasonable alternative, but it would spread the row operations apart.

Several other pieces have to change with this. The main menu needs the new actions, the pack-target table needs the new names, and the row-operation logic needs the shifting itself. The tests I want to pin down are these. Insert commits any typed value before shifting. Insert shifts rows 4 through 198 down intact, with the number column staying tied to its place. Insert refuses, and changes nothing, when channel 199 is occupied, and the error message says "信道 199 已在使用". Remove shifts rows up and leaves the last channel empty. Undo restores each of the two operations in one step.